When an IMG file turns out to be truncated, reading it into an existing Image fails, as it should. But the image has already been reset to the IMG size and depth by then, so the caller loses its previous contents. A failed read should leave the target image exactly as it was.

Today ImageReader::readFile handles IMG files by calling image.init(kImgSide, kImgSide, 8) first. Only after that does it call imgHeader(filename), which is where a short file gets refused with "Truncated IMG file". So the exception arrives after the image has already been resized and cleared. The fix is to read the header into a local value before touching the image, and then pass that value to setHeader. Moving the check alone is enough. I don't need a scratch Image built and swapped in afterwards. The later pixel read could still fail partway, though, and I should check whether that case needs the same guard.

The test should read short.img into a 3×2 image of depth 24 that has a marked pixel. It should expect the throw, and then check that the width, depth and that pixel are all unchanged. The existing header-only truncation check stays as it is.